The scan tests repeat the same boilerplate in several places. Each one wires up refused and diskError callbacks, scans a single disk and collects "path: reason" strings and error codes. The copies can drift apart. Each test should instead read as the scan it makes and the results it checks.

The two-gigabyte size test builds its own ScanCallbacks. Its refused callback strips the disk prefix with path.substr(disk.size() + 1) and appends the reason, and its diskError callback records the code. It then calls Scan with Options() and a single {"One", disk} entry. ExpectHostileNamesRefused in the shared test helpers carries an identical copy. The same pattern shows up in the relaypad store tests, where a local lambda around StoreCommandBlock with a fixed "new command" block is duplicated across two test files.

I'll move the single-disk scan into one shared helper. It takes the project and disk path and returns a small struct holding the refused list and the error list. Callers unpack it with a structured binding, so their assertions stay unchanged. The project is still created by the caller, so a test can inspect it afterwards. This is a plain refactor, and the existing expectations should keep passing as they are: the refused strings are built the same way and the errors still come out as kScanNamesRefused.